When the embedded database file is lost (moved, read-only, full or damaged), the user gets a box explaining the fault. On closing the program, a second bare error box appears about the same file. Nothing new is said in it, so the user should not see it again.

AvisoSinReintento already tells the user about a file fault with a critical box that names the file and what to do, and then logs the answer. The file stays lost for the rest of the process, though. When RegistraEgreso writes the exit time at the close, it meets the same fault. Its error handler shows e.Description in a plain MsgBox every time, so the user sees a rawer second message about a fault they have already been told of.

I plan to keep a process-wide flag in the anonymous namespace and expose it through a read-only accessor declared in the header. It gets set only after the box is actually shown, and only when it is not the changed-row case (fila, probably from EsFilaCambiada). A row conflict says nothing about the file being lost. I don't want to silence every file fault at exit, because if the fault first shows up during the close, the user must still hear of it. So RegistraEgreso's handler stays quiet only when EsFallaDeArchivo(e) holds and the flag is set. The flag never resets, which is fine since the file stays lost.

Tests should check four cases:
- A file fault told earlier means no box at exit.
- A file fault met first at exit is still shown.
- A changed-row box earlier does not silence a later file fault.
- Errors at exit that are not file faults are still shown.